Unchecking a three-state check box that allows grayed leaves it grayed rather than unchecked, so scripted forms end in the wrong state. Setting text on a read-only mask edit should fail with a clear error instead of trying to type into it.

In `FormSession::check`, the click loop runs while `cb->checked() != on` and, when unchecking, while the state is not unchecked. A box that allows grayed goes checked, grayed, unchecked. From checked, one click lands on grayed, and `checked()` is then probably false, so `checked() != on` fails when `on` is false and the loop stops on grayed. I am rewriting the condition to name a target per direction: when checking, click until `checked()` holds; when unchecking, click until `state()` is `CheckState::unchecked`. The cap of three clicks stays and covers a full cycle. A test on an `allow_grayed` box should record its state on each `on_click` through `check(true)` then `check(false)`, and expect checked, grayed, unchecked.

Separately, `set_text` on a `MaskEdit` with a non-empty `edit_mask` goes straight to typing even when `read_only` is set. I am throwing a `DriverError` naming the control before any action. The non-mask path probably needs the same check and is worth a look.